The C++ sources are wrapped at a narrower width than the project now wants, and their formatting is uneven. Some lines break early, others run past the limit, and short one-statement functions sprawl over three lines. The code should be brought in line with the wider column limit and the compact style so that the formatter leaves every file unchanged and diffs stay quiet.

This file is the libcurl wrapper. The `CurlExchange` constructor's parameter list breaks after `protocols`, and that break is no longer needed under the wider limit, so the whole signature goes on one line. In `perform`, the `CURLOPT_TIMEOUT_MS` call with the `std::max` clamp to at least 1 millisecond is already longer than the limit. It needs to wrap after the option name, with the cast aligned under the handle argument. Nothing about behaviour changes. The timeout clamp, the `reuse` handle choice and the stop callback setup keep the same tokens.

The same pass belongs in the other sources. Short bodies such as `sha1(std::string_view)`, `rotl` or `startsWith` collapse onto one line, and long declarations rejoin or rewrap at the new width. The header and source copies of `serveBundleResource` and `buildServerURL` have to match. Since this is only whitespace, the check is that the project still builds, the existing tests still pass, and running the formatter over the tree gives no further edits.